Two benchmark files each carry their own copy of the Czech shop-kind and town word lists and of the routine that fills the karta and karta_search tables with n generated cards. The only real difference between the copies is how a card's name is built. Keeping two copies means a schema or seeding change has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to seed cards and one shared set of word lists. Each benchmark should supply only its own naming rule and keep producing the same names as today.

In this filter benchmark, insertKarty(n) opens a DB::transaction and prepares two statements. One inserts into karta with fixed ico, phone, addresses, timestamp and flags. The other inserts into karta_search. For ids 1 through n it builds "druh obec – id" from kDruh[id % 12] and kObec[id / 12 % 16], writes the name, and writes its misc::removeDiacritics form as the search text. The search benchmark has a near-identical insertKarty. Its only difference is that it calls czechName, which also uses kDruh and kObec, with different index arithmetic, and adds a surname. Both copies have the same INSERT text and the same kDruh and kObec arrays.

I'll move the arrays and the insert routine into a shared bench header, karty_seed.h, under a bench namespace. I'll make the routine take the name generator as a parameter, something callable from qint64 to QString. The other option would be a flag or an enum choosing between the two naming schemes inside the shared code. That would pull benchmark-specific naming into the common file. Passing a callable keeps each naming rule next to the benchmark that depends on it. Here the rule becomes a small local function, druhObecCislo, with a comment showing the shape of its output.

The generated names must stay byte-for-byte the same, so the benchmarks keep measuring the same data. druhObecCislo keeps the exact format string and index expressions. The search file's czechName only switches to bench::kDruh and bench::kObec. Because the arrays move into the bench namespace, every use must be qualified or the build fails. The direct includes of core/misc/text.h and <array> in this file become unnecessary. The shared header will need text.h for removeDiacritics. In the search file, BM_GetVypis also seeds 300 cards, so it needs the czechName argument too. A separate benchmark file has an array named kVO. Renaming it to kVelkoobchody makes its meaning clearer next to the new shared names.

No new test is needed, since this is benchmark scaffolding. What should hold afterwards is that both benchmark binaries build and run. Seeding must still insert ids 1 through n with the same names, and karta_search must contain the diacritic-free text. A quick way to check is to compare one or two seeded names, or the search benchmark's found count, before and after the refactor.